The water-level section of the conditions report decides whether to print the seismic front and back water levels from the document's global quake flag. Those levels only matter to load cases that are actually computed in the seismic state. The report should print them exactly when such a case exists, so it matches what the calculation used.

PrnJyoukenWater prints the normal water levels (WatFH(0), WatBH(0)) whenever water is considered. It adds the seismic ones (WatFH(1), WatBH(1)) when doc.bQuake is non-zero. The only consumer of the seismic levels is a case calculated in the seismic state, and each case's state comes from CaseState in the calc/run/calc_antei header. The quake flag and the set of seismic cases can probably disagree. The report would then either list levels nothing used or omit levels a seismic case did use. I'll include that header and add a small file-local helper, AnySeismicCase. It loops over doc.nCase() and returns true on the first case whose CaseState is non-zero.

I'm not trying to keep bQuake in sync with the cases instead. The calculation reads the per-case state, so the report should read the same source. The local `quake` variable stays, because other parts of the function may still use it; that needs a look. With zero cases the helper returns false and the seismic lines are skipped. A test should cover a document whose cases include a seismic one, and one with only normal cases, and check whether the seismic water lines appear in each.